When results are exported to VTK, each cable ends up as a pile of numbered files, and the output time of each index sits only in timeOfIndex.txt. ParaView cannot play these files against real simulation time. It has to be opened and stepped file by file, with the times matched up by hand. I want each export to also write, for every cable, a file series that ParaView opens as one time-varying data set with the right times. Exports with non-finite times or odd cable names must still produce valid files.

Today kelva2VTK walks the selected output times. For each index it writes a row to timeOfIndex.txt and calls printCables2VTK, which writes <cable>.vtk.<index> through printVTK. Nothing ties the numbered files to their times in a form a viewer understands. ParaView reads a small JSON ".vtk.series" file listing file names and times, so I will write one per cable next to the VTK files.

The walk callback will collect each time into a vector, and after the walk I call printVTKseries for every cable. I split it into a stream overload, so tests can check the exact text, and a path overload that writes <outputName>/VTK/<cable>.vtk.series. The path overload ends the run through printer::fatalMessage if the close fails, the same way printVTK handles a file it cannot write. Entry i gets the name cableName + ".vtk." + i, relative to the series file, so the folder can be moved. The index comes from the vector position. That matches the files only if the walk's indices count up from zero in order, which I should still confirm in timeKeeper.

There are two edge cases. A NaN or infinite time has no JSON number form, so I skip that entry but keep its numbered file. I need a separator variable so that skipping an entry leaves no stray comma. The cable name comes from case text, so I escape quotes, backslashes and control characters. I format each time in a fresh ostringstream so the caller's precision or fixed flags cannot leak in, which keeps the times equal to what timeOfIndex.txt shows. Tests should cover the exact JSON for normal times, a skipped NaN at the start and in the middle, a name with quotes and a newline, and an empty series. A reader test should check that VTK still loads the written folders.